Manual saves from the main window report things that did not happen. If the user cancels the file dialog, or the write fails, the status bar still announces a saved file under a generated "F…DAT" name, and the run log records a save. Even a successful save shows a generated name, not the one the user typed. An existing file is overwritten without asking. A buffer that has received no data since the run started can still be "saved". The recorder and oscilloscope start entries are also logged before the start has actually gone through. The messages should report only what really happened.

Today menuSaveClick and menuSaveCurrentClick call WriteManualRecord with a bool and then always append a "存盘于" run-log line and post "保存的波形文件名为: F<stamp>.DAT". WriteManualRecord returns nothing, so the callers cannot tell whether it wrote anything. It can return early when the package is incomplete, when the dialog is cancelled, or when WriteRecordFileAs fails, and each of those still ends in the success texts. The name in the status comes from state_.record.StartTime, while the file lands under whatever name the user typed, so the status is wrong even on success. I want the save to produce an outcome: a status text for every path and a run-log line only where a line belongs.

I will move the whole flow into SaveManualRecord, next to DescribeWholeRing and DescribeCurrentView. It takes the state, a ManualSaveKind, the target directory, the current day count, the UiHost and a callback that asks for the file info. It returns a ManualSaveOutcome with a result, the path, the status text and an optional run-log line. WriteManualRecord then shrinks to opening the dialog, picking the directory, calling it, logging the line if there is one, and posting the status. Keeping the dialog behind a callback lets the save logic run without the form. Replacing the bool with an enum makes the two call sites readable. The form header only needs a forward declaration of the enum.

Path handling moves as well. Instead of std::filesystem::absolute against the process working directory, I resolve relative names against the directory I pass in: getcwd, or ProgramDir if getcwd fails. Paths are lexically normalised, and a trailing slash on the directory is dropped. A file that ends up directly in that directory is shown by its bare name; any other file is shown by its full path. The same test decides which name pruning must spare. An empty file name is a failure, not a write. If the target exists and is not a directory, the user is asked through the UiHost MessageBox whether to replace it, and anything but Yes leaves the old file alone with a status that says so. The incomplete-package check stays ahead of the dialog, so the user is not asked for a comment that would be thrown away. Pruning happens only after a successful write.

There is also the empty ring. BufferLayoutValid can be set even though no block was ever taken. I will add RingHoldsNothing, which is true when DataSourceMode is not 2 and both RingWraps and RingWriteBlock are zero. Whole-buffer save refuses in that case. Current-view save refuses only when the display points at the ring buffer itself and that ring is empty.

The start logs in StartRecording and StartOscilloscope are written before the function can still bail out, and they are stamped with NowStampText. I will move each log line past the last early return and stamp it with PageStampText of a.RunStartTime. The log then records a start that really happened, with the time it began, assuming RunStartTime is set by then. That still needs a look along each start path.

Tests should pin down these behaviours:
- A successful save posts the user's name, e.g. "保存的波形文件名为: ring.dat", and the run log carries the file path.
- A cancel posts "提示：存盘已取消，波形未保存", leaves the run log unchanged and writes nothing.
- A write that cannot succeed, such as "ring.dat/inner.dat" under an existing file, gives the error status and an error log line.
- Saving to an existing name asks the replace question: No keeps the old size, and Yes rewrites the file.